Several test files each carry their own copy of a small repeatable white-noise generator, with different algorithms, seeds and scaling. This test should use the one shared noise source the suite now provides, so there is a single generator to trust and maintain, while its inputs stay deterministic.

This file defines a private Noise: a 32-bit LCG (multiplier 1664525, increment 1013904223) returning values in -1 ... 1, seeded by default with 0x2468ace. Rig::play builds noiseL from that default and noiseR with the seed 0x13579bd. Other test files have their own copies: one uses a xorshift scaled by an amplitude, one an LCG scaled by an amp member, one the same scaling with a different seed. The duplication is the problem, so I delete the local struct and rely on the common one, which I expect to be already included here.

Since noiseL can no longer lean on a default that belonged to this file, I seed it explicitly with 0x2468ace, keeping both channels' seeds as they were. I still need to check that the shared next() takes no amplitude and returns the same range and sequence as this LCG. Any peak or outcome thresholds here may depend on the exact samples, so a test should confirm that the noise-driven cases still pass unchanged.